The project staging folder fills up with debris. Each open, save or new-from-picture works in its own private subfolder there, which is removed when the command finishes. If a run is interrupted, for example by a crash, its subfolder stays behind, and nothing ever removes it. These leftovers pile up over time and could get mixed up with later work. Each of these commands should start from a clean staging folder. There is one exception: a user may open, save to, or create from a file that lies inside the staging folder. That file must never be deleted.

Right now `MakeStagingArea` creates the staging folder if it is missing. It then makes a `QTemporaryDir` under it, named from the purpose ("open", "save", "new") plus a random suffix. The `QTemporaryDir` cleans up after itself when it goes out of scope, but only when the command runs to the end. If the process dies in the middle, a folder like "open-XXXXXX" is left there for good, and nothing in this code ever looks at the staging folder as a whole.

The obvious fix is to empty the staging folder before each command makes its own area. That is safe only if the user's own file is not in there. The existing comment already expects "a file opened from the staging folder itself". `CreateProjectFromPicture` also warns that the picture may sit in an unusual place. So `MakeStagingArea` needs to know which file the command is working on. It gets that file as an extra parameter. If the file lies inside `folders.ProjectStagingFolder`, clearing is skipped for that run. Otherwise the folder is emptied, probably with the existing `EmptyFolder` helper, though I should confirm how it behaves. I prefer skipping the clean entirely over trying to spare one file while deleting the rest, because sparing just that file could still break a path the user depends on. Leftovers from earlier runs can wait for the next clean.

The test for whether a file is inside the folder is `IsInsideFolder`. It already exists further down in the anonymous namespace, so it has to move above `MakeStagingArea` to be usable there. It is a loose, case-insensitive substring match on absolute paths. That errs on the side of not clearing, which is the right side to err on here. It returns false when the folder string is empty. In that case `EmptyFolder` would run on an empty path, so I need to check what `EmptyFolder` does with that before relying on it.

All three callers have to pass the right file. `OpenProjectFile` passes the path being opened. `CreateProjectFromPicture` passes `picturePath`. `SaveProjectFile` passes `result.target`, the normalised file about to be written, rather than the raw argument. That way the check compares the name that will actually exist on disk.

A test should plant a fake leftover, such as a file in an "open-crashed" subfolder of the staging folder. It should then run an ordinary operation and check that the leftover is gone and the operation still works. It should also place a user file inside the staging folder, open or save it, and check that the file survives and the operation succeeds. The existing fixture tests that install many icons may be worth slimming down so these extra round trips stay quick. Printing `QString` values readably in test failures would also help.